The timing comparison for the photo reader only measures the JPEG library's own decode at 1/8 scale. The reader now keeps exactly the pixels a full-size decode gives, so it also needs to be timed against the library's full-size decode with its accurate DCT, which is the fair baseline.

Today `ReferenceDecoder::decodeMs` times a single decode by the JPEG library through the `tjhandle` it holds. The decode runs at 1/8 scale, from bytes already in memory, into a buffer reused across calls, and the result is negative when the decode fails. That was the right yardstick while the reader could hand back a reduced JPEG. Now a read returns only the sampled pixels, each matching a full-size decode exactly, so 1/8 scale flatters the library. The honest comparison is the library decoding the whole picture with the accurate DCT. I could add a second class, but the handle and the reused buffer would be the same, so I'll add a defaulted flag to `decodeMs` instead. Existing callers then keep the 1/8 timing unchanged.

In the implementation, the full-size path has to choose the 1/1 scale and the accurate-DCT flag. The reused buffer must grow to the full dimensions, which for large photos is far bigger than at 1/8. Failures still report a negative time. Probably the benchmark should print both yardsticks beside the reader's own time so the gap is visible.